Today, only the main form answers close requests that other programs send to its window while a box is showing, and it does so only once Run has shown it. Every form should answer such requests from the moment it is made. Other windows should close or end the same way a user-initiated close does.

Right now TApplication owns one x11::ForeignCloseRequests, which it builds in Run after calling ShowMainForm. It is tied to the main form's window handle, asks the form to Close, and calls Terminate when the window ends at another program's hands. Every other form drops these requests while a box shows. The application-level owner is the cause: the watch is attached only to mainForm_, and only late. I am moving the member into TForm and creating it in LoadDescription, next to placement_.prepare(), so every form gets it while it is being made. That means the forward declaration and the member leave the application header. Run then shrinks to exec, and its comment no longer claims it shows the main window. Whether the main form still gets shown some other way needs a check. Because TForm now holds a unique_ptr to an incomplete type, it needs an out-of-line destructor.

The window's end should act like a close that went ahead, but without asking CloseQuery again. So I am splitting Close into the query step and a private closed() that runs closeAction_ or hides the form. For the main form, terminating presumably now goes through its close action rather than a direct Terminate, and I should confirm that action really stops the loop. Tests should check three things: a foreign close on a secondary form while a box shows reaches CloseQuery, a foreign end of the window runs the close action without querying, and the application still shuts down cleanly.